The terminal tests start the demo program under a cleared environment, so the sanitizer options the test run sets never reach that program. Under sanitizer builds the program then runs with default sanitizer behaviour rather than the settings the test run chose. The attribute test also reads only the last escape sequence before a word. It would miss attributes that arrive as several sequences in a row. The demo now also turns the ATTRIBUTE item red, and the test should confirm that the colour appears along with reverse video and bold on both terminal types.

Every program these tests launch goes through "env -i" with a fixed, short list of variables. The Tmux class builds PATH, HOME, TERM, LANG, QUVOPATH, QUVO_WM_LOG and WMDEMO_OUT. The TerminalKeymap test builds PATH, HOME, TERM and QUVOPATH. That keeps the runs repeatable, but it also drops ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. So when the suite runs under sanitizers, the demo falls back to the sanitizers' defaults instead of the settings the test run chose. The children should inherit exactly those three variables, and only when they are set.

I'll add a small helper that reads each of the three with getenv. For each one that is set, it appends " NAME=value" with the value passed through quote, and it returns the joined string. Because the string starts with a space, it can go straight after WMDEMO_OUT in the Tmux command, and after HOME in the three keymap runs. Those runs use env with a plain "2>&1" capture, so placing the variables after HOME and before TERM is fine. When none of the variables is set, the helper returns an empty string and the commands are the same as today. Passing the whole environment through instead would defeat the point of "env -i".

The second issue is in AttributeChangeShows. Its lambda finds the word, takes the last ESC before it, and returns the text from there to the word. That works only if every attribute sits in that one final sequence. The demo's F2 handler is gaining a colour, red on the default background, next to inverse and bright. Once that lands, I probably can't count on tmux's "capture-pane -e" output putting reverse, bold and the colour into one parameter list. It may emit them as several back-to-back "ESC[...m" sequences, and the current code would see only the last one. The check on the underlined SMITH field has the same blind spot. It also repeats the logic inline, and it has no guard for the case where rfind returns npos.

So I'll write one free function, sgr_run, that takes a line and a word and walks backwards from the word. While the character just before the current position is 'm', it finds the preceding ESC. The walk stops unless that ESC begins "ESC[" and the body up to the 'm' holds only digits, ';' and ':'. If the checks pass, it moves the start back to that ESC and repeats. The result is the full run of adjacent SGR sequences, which covers both the joined and the split forms. Stopping when any character check fails means text that only happens to end in 'm' is never treated as an attribute. If the word is missing, the function returns "missing", as the lambda does now. The lambda then becomes a one-line wrapper, and the SMITH check calls sgr_run on row 8 directly.

With that in place, the attribute test can also require "31" in the "on" run for red, alongside '7' and '1'. Both parameters, xterm and tmux-256color, should render the colour. Matching the two-character string "31" guards against a stray '3' or '1' from some other parameter. The existing checks stay as they are: no '7' before F2, '7' gone again after the second F2, and '4' on the field.

Under test, the attribute case has to hold on both terminals with the new red. The keymap exit-code cases still have to return 3 with the exact message on stderr now that sanitizer variables may be in the environment. A sanitizer report or changed exit code would show up there. I'd also like to confirm that a run with none of the variables set builds exactly the commands used today.